Every program that synthesises materials has to call FillStartBlendWeights on SplitBlendWeights and UnsplitBlendWeights before doing any work. If it forgets, synthesis quietly reads unfilled tables. The tables should come already filled, so callers like this render test no longer need the setup call.

Today this render test's main, the web renderer's init, the synthesis benchmark, the viewer's main, the picture tool's OpenPictureContext and the GL bench each call FillStartBlendWeights(SplitBlendWeights, UnsplitBlendWeights) by hand. That duplication is fragile. The fill lives in the material synthesis source, so I'll do it there with a file-scope static const bool whose initializer runs the fill. Every program that synthesises links that file, so the tables hold the start weight before main runs. Then I drop the manual calls everywhere. I'm moving the fill rather than keeping a helper that callers must remember, because forgetting is the bug itself. The fill only touches the arrays, so static-initialization ordering should probably be safe, but it still needs a look if anything reads these tables during static init in other files.

While I'm in this test I also update the include from scene/view.h to geometry/view.h, to match the header's new location. For testing, the existing StartWeightsFillBothTablesWith63 test should also assert that SplitBlendWeights and UnsplitBlendWeights hold 63 at every index from 0 to 255, with nothing filling them explicitly. This render test should still pass, which would show synthesis works without the call.